Drawing text through the OpenGL line path is slow at small sizes. Each quadratic curve in a glyph is split into 128 chords, and at small scales most of those chords start and end on the same rounded screen point, so they draw nothing. Working them all out still costs milliseconds per line of text. Text should render noticeably faster while the lines that actually reach the screen stay exactly the same. Any line sink that needs every chord, zero-length ones included, must still receive all 128 per curve.

Today `DrawQuadBezier` always recurses until `d == 8`. There it hands `sink.DrawLine2D` the endpoints rounded with `std::nearbyint(FixedValue(...))`, so every curve yields 128 chords. Each level calls `FixedMidpoint`, which converts both points to doubles, averages them and rounds back with two more `nearbyint` calls. For a small glyph, nearly all of this work goes into chords whose two ends round to one pixel. The GL sink draws nothing for those, so the time is simply wasted.

I want to cut the work in two ways. First, I can prune a whole subtree when nothing in it could leave one screen point. A midpoint lies between the points it halves, give or take 1.5/65536 from rounding to 16.16. Eight levels of that drift stay far under a 1e-3 margin. So if the control triangle's min and max in x and y, widened by that margin, sit strictly inside one rounding cell, every chord below collapses to a point. The check uses strict inequalities around the nearest whole number, so a value sitting on a .5 tie never counts as safe, and `nearbyint`'s tie behaviour cannot matter.

Pruning changes how many chords a sink sees, so it has to be opt-in. I'll add a virtual `SkipsPointSegments()` on `LineSink` that defaults to false, and override it to true only in `GlLineSink`. Recording sinks, probably including those in tests, keep getting all 128 chords. The header comment on `DrawQuadBezier` needs updating to say this.

Second, `FixedMidpoint` can be done in integers. The old value is (the integer parts + the fractions/65535) / 2 × 65536, rounded. In whole numbers that is the integer parts × 32768 plus the fractions × 32768 / 65535, rounded half up. A fraction of that form can never be exactly one half, and the double computation misses the true value by far less than the distance to a tie. Both forms therefore round alike. For negatives, `>> 16` floors and `& 0xFFFF` gives the non-negative fraction, which matches `FixedValue`. Doing the arithmetic in int64 keeps the products from overflowing.

Tests should pin down three things. `FixedMidpoint` must equal the old double formula over many pairs, including negative values and fractions near 0xFFFF. A default sink must still receive exactly 128 chords. A skipping sink must receive the same set of non-degenerate segments as the full subdivision, and none at all for a curve confined to one pixel, including curves that straddle a .5 boundary.